When a run goes wrong, or someone wants to end it early, the event decoder can't end cleanly. The stop operations only return once their event count or time is reached, so an operator interrupt or a failing reader means waiting it out. Failures are kept as plain message strings, so the original exception type is lost. There is no explicit way to stop the decoder. Batches are raw pointers freed by hand in the destructor. I want waits that end early on failure or on a caller's stop request, the original exception rethrown after every thread is joined, and a clean, repeatable stop.

Today `EventDecoder` hands batches around as raw `WriterBatch*`. Three places hold them: the per-writer `batches` vector, a `ready` deque guarded by `ready_mutex` and `ready_cv`, and a `pool`. `commit` blocks on `ready_cv` until `!alive || ready.size() <= ready_limit`. The emitter waits on the same variable. The destructor sets `alive` false, wakes waiters, joins the emitter and deletes whatever is left in all three containers. A failure is stored as `std::optional<std::string>` under `failure_mutex`. The reader's failure listener only calls `wake_waiters`. Any exception that isn't a string therefore gets flattened, and a reader that failed before `async_decode` set the listener is never noticed. Nothing lets the owner interrupt `stop_after_events` or `stop_after_milliseconds`. The new acquisition run needs exactly that for an operator stop request.

The reader already moves to a failable bounded queue of owned packets that keeps an `exception_ptr`. I'll give the decoder the same shape. `ready` becomes a `BoundedQueue<BatchPtr>` of `unique_ptr<WriterBatch>`, and a failure becomes an `exception_ptr` that fails that queue. Failing the queue ends the emitter's `pop`, unblocks a `commit` stuck on a full queue, and wakes the owner's waits, all through one mechanism. The alternative is to keep the hand-rolled condition variable and add yet another flag and predicate to it. That would mean one more wake-up path to get right on every thread.

The capacity is `ready_limit + 1`. The old predicate let a commit add batches once the size was at most `ready_limit`, so the queue could go past that. Now each batch is pushed on its own and waits while the queue is full. A batch pushed into a closed queue is simply dropped, because the run is stopping. With `unique_ptr` everywhere, the destructor no longer frees anything by hand. It only has to make sure the reader's join thread can't keep feeding a decoder that is gone, so it calls `stop()` if the emitter is still joinable.

`stop()` becomes public and idempotent through a `stopped` flag. It stops the reader first, so no more blocks arrive, and then the emitter. The acquisition run calls it from its own stop path, possibly after a failure has already torn the chain down, so calling it twice must be harmless. Both stop operations take a `StopCheck` that defaults to empty. They wait in short slices through `wait_for_events` and `wait_for_failure`, and ask `stop_early` between slices. The emitted counter keeps its own mutex and condition variable, and `wake_emitted_waiters` names that narrower role.

In `async_decode`, the listener now forwards `reader->failure()` into `fail`. Right after installing it, I also check `reader->failed()`, to catch a failure that happened before the listener existed. `hand_out_batch` returns an owned pointer. Fresh batches stay default-initialised, because the values in use are zeroed right after. The `optional` include leaves the header in favour of `exception`, `memory` and `chrono`.

Tests should pin down several cases:
- A callback that throws a custom exception type gets that same type rethrown from `stop_after_events`, after the threads are joined.
- A `stop_early` that turns true ends both waits long before their limits.
- A reader that failed before `async_decode` makes the stop operations throw.
- Calling `stop()` twice, or destroying the decoder without stopping it, neither hangs nor leaks.
- A commit blocked on a full queue is released when the emitter fails.